Once a winner is drawn there is no way to void them, for example when the person is absent or turns out to be ineligible. Operators need to cancel a drawn winner from the window with a key. The voided entry must stay visible in the log box, be marked in the saved report, and survive a crash: after an interrupted draw is resumed, the voids must come back with their winners. Names must also not be able to break the log box's one-line-per-entry layout or pass for its markers.

Today the form draws, logs and saves winners, but nothing can take a winner back. The save path, sava, passes engine_.state().log and the status to writeReportFile, and nothing else. The resume path rebuilds winners from the journal of an interrupted draw. It skips any journal winner whose logLabel no longer maps to a PrizeTier. It then writes one Resumed block holding the restored winners' fields. Voiding has to reach all three places: the key handling, the report and the journal.

For the key, I hook into eventFilter right after keys_.keyEvent has seen the event, so the shortcut tracker's press/release state stays consistent. I do this before the usual widget and verdict checks, and a consumed void key returns true. The setup runs in the constructor via setUpVoiding before load(), so anything load restores can already rely on it. The report gets state.voidedLines as an extra argument. That means writeReportFile and DrawState both need the new field, and those signatures in the other files need a look.

Resume is the subtle part. A journal void refers to its winner by place, and the minus one in the lookup shows that place counts from 1 among the journal's winners. Since winners with unknown labels are dropped, a journal place no longer equals an index in the list handed to the engine. So I keep a parallel list, kept, holding each journal winner's index in winners, or -1 when it was dropped. A void whose winner was dropped is ignored. The others are translated and passed to engine_.restoreWinners alongside the winners. I still need to confirm that the journal reader rejects a place outside the winners' range, because the lookup indexes kept directly.

When rewriting the journal, I keep the existing "one write, as they stood" rule. First come the restored winners' lines, then the void lines, but only for voids whose target winner the engine reports as restored. Writing a void for a winner who did not come back would leave the next resume with a dangling reference. The header now has to carry both counts, so I build it with resumedJournalFields(restoredCount, voidCount) instead of the inline "人数=%1" string. The journal parser on the other side has to accept that form.

In the log box, a voided line is probably framed with the noncharacters U+FDD0 and U+FDD1, and the box starts a new line at a paragraph separator. A name containing either would then break one log line into two or fake a void frame. shownLine therefore takes its argument by value, turns ParagraphSeparator into LineSeparator and replaces both frame characters with the replacement character. It does this before the LongestShownLine truncation, so the surrogate-safe cut still works on the cleaned text.

Tests should pin down several cases. The first is a resume where a winner with an unknown label sits before a voided one, checking that the void lands on the right restored winner. A void of a dropped winner must vanish. A void of an unrestored winner must not be journaled. The Resumed header counts must match the block, with winners before voids. shownLine must map U+2029 and both frame characters as described. Finally, a saved report must carry the voided lines.